Renaming a set while the layouts table lives in the network folder (NETPATH) writes one change over two folders: the sets in the data folder and the layouts in the shared network folder. If a workstation dies partway, the two folders can disagree. Today another workstation whose local data folder sits at the same path with the same file numbers can look like the writer's folder and wrongly read a missing journal as a commit. The outcome should be that after a kill at any point, whichever table is opened first, the set and its layouts agree. Nothing of the unit should be left behind in either folder.

Today a unit over two folders is checked by path and file numbers, through `reaches`. That check proves nothing across machines. Two workstations installed alike each have a local data folder at the same path, with files that carry the same numbers. So a workstation opening its own sets could see no journal there, decide the unit was committed, and trust layouts that were in fact never finished. The fix is for the network folder, which every workstation shares, to decide the unit.

`UnitJournal::begin` will take the shared table. It will put that table's folder first as part 0 and mark the unit `sharedDecider`. If neither table lies in the shared folder, it will refuse the unit. An opener in the network folder writes into no other folder. It rolls back its own folder and leaves a roll-back note there for the data folder's part. Only then does it retire the deciding journal. An opener of the data folder reads the shared folder instead. If the deciding journal is still there, it rolls back both folders. If it finds a note for its own part, it rolls back its own folder and then removes the note. If it finds neither, the unit was committed. I chose this over tightening the folder-identity check, because no local test can tell apart two machines' look-alike folders.

This reaches beyond the journal code. The set layer's `RENAMESET` must name the layouts table as the shared one when NETPATH is set. That caller still needs a look so that it passes the layout table. The workstation tests' `unitChange` passes `&b` to `BEGIN` in the same way. The notes get a new extension, `.cvdrolledback`, so every check for leftover unit files has to include it.

Edge cases to watch come from the order in which the tables are opened. The layouts may be read first, from the network side, which leaves a note behind. The sets may be read first instead. They must roll back both folders even though the layout table has not been touched yet. The kill points cover the whole range: right after the journal is written, after the first and the sixth record write, after the data sync, and after commit. After commit, no journal remains and the rename must show in both folders.

The test in SetUnit sets NETPATH to a `net` subfolder. It builds two sets and writes layouts whose XTRA names them, then saves the original bytes. For each kill point, and each order of opening, it restores those bytes and kills `RENAMESET("Numbers","N1000")`. Before any opener runs, unless the kill came after commit, it checks that `net/layout.dbf.cvdunit` parses as a unit whose decider is part 0 with `sharedDecider` set. It then checks three things: that `GETSET` finds the old or the new name with its 5 records, that the XTRA column matches, and that no unit file, ref or note remains in either folder. At the end it checks that no errors were reported and clears NETPATH.